When playing through a real-time device such as a sound server, the engine feeds it in fixed pieces of at most 1024 frames. A server that asks for a quarter of its buffer at a time therefore gets several small writes per wake-up. With 100 ms of buffer at 44.1 kHz, half of it arrives as 1024, 1024 and 157 frames. Each write wakes the connection's thread and the server, which wastes CPU and wake-ups. The device should get what it has room for in one write. A test should be able to watch what actually reaches the device.

Today `configureStage` sets `blockFrames` to `kOutputBlock` (1024) for every real-time output and `kFileBlock` for the file output. `takeBlock` claims the smaller of the ring's fill and `blockFrames`, trimmed at a track boundary. When the device's room is larger than 1024 frames, one round of room becomes several claims and several writes. The block size has nothing to do with the device. That mismatch is the cause.

I will size a real-time block by the device. In `configureStage`, `blockFrames` becomes the larger of 1024 and the whole buffer in frames (bufferMs times rate over 1000). In `takeBlock`, a real-time stage asks `m_output->room()` and caps the block at that room, so one wake-up gives one write. There is a second case to handle. Right after a block is written, the room is only the few frames played while that block was made. Writing such a sliver would bring the wake-ups back. So each stage gets a `leastFrames`: a period, or half the buffer if that is smaller, and at least one frame. If the room is below the smaller of that and the ring's fill, I unlock, wait with `waitForRoom(joinWait(kDeviceWait))`, relock and return false, the same way the other waits there do. Comparing against the ring's fill matters at the end of a track, when less than a period is queued: the tail must still go out and not stall. The boundary cap still applies after the room cap. I keep `kOutputBlock` as the floor so small buffers behave as they do now.

Calling `room()` on every block makes it a hot path. For the Pulse output it now takes the main-loop lock and asks the stream each time. That output should cache the writable size and look again only when a callback, cork, flush or stream change marks the cached value stale.

To test this, I need a way to swap in a counting output. An `OutputMaker` hook on the engine, set before the first play, lets `openOutput` use it in place of the usual targets. The test wraps the null output and counts writes, waits and frames. It should pin down that every frame arrives, and that writes stay close to the number of waits, not three pieces per wait.